The verification screen offers "Buscar tubos" and the parametric study, but nothing answers a common question: for a given pipe series, how shallow and how deep can each pipe be buried if the rest of the section stays as it is? Users work this out by hand, changing the cover height and rechecking the section over and over. The screen should offer minimum and maximum depth tables for every pipe in a series, built from the section currently on screen. Saving from this screen should also behave the same as saving elsewhere in the program.

Today Verificacion_1::construye builds a row with two buttons, m_buscarTubos and m_estudio. Both have autoDefault turned off so that Enter does not open them, and each is connected to its own handler. Separately, Verificacion_1::guarda has the whole save flow inline. It asks for a file name through contexto().dialogos, applies the .tbx extension rule, and asks again about overwriting when that rule changed the name to one that already exists. It then calls Guarda_Proyecto, reports any error, lists the texts that Textos_Cambiados_Al_Guardar says were altered, updates proyecto().Fichero, and finally closes with kNavegacionSiguiente.

The new feature is the cover tables: for each pipe of a series, the minimum and maximum depth, using this section as the base. The calculation probably belongs with the other studies under estudio/, next to seleccion_tubos and estudio_parametrico, and the dialog built from the context. The command-line tool is also getting a tablas command with optional PDF output, so the computation should not depend on this screen. From here I only need a third button, m_tablas, labelled "Tablas de recubrimiento" with a tooltip that says what it produces. It goes in the same row, between the stretches, and is added to the same autoDefault(false) loop so Enter still cannot open a dialog by accident. Unlike the other two buttons it needs no screen state beyond the context. The click handler can therefore build a modal TablasRecubrimiento with contexto() and this as parent and call exec(), rather than adding another member function. The header gains m_tablas and a tablasRecubrimiento() accessor so tests can reach the button the same way they reach buscarTubos() and estudioParametrico().

While adding this I want to stop duplicating the save flow. The steps in guarda are not specific to this screen. A new dialog that may offer to save its own results, and any other place that saves a project, would otherwise copy the extension-rule re-prompt and the report of changed texts again and let them drift apart. I'm moving the flow into ui/guarda_proyecto.h as guardaProyecto(parent, contexto), returning whether the project was saved. guarda then becomes a single check: on success the wizard closes with kNavegacionSiguiente; on cancel, a declined overwrite or a write error, the screen stays. That matches the early returns in the current code. The helper has to keep every behaviour: the second overwrite question only when the name changed and the file exists, the informational message only when some text changed, and Fichero updated only after a successful write.

An unrelated adjustment: separadoresDelSistema now takes its locale from localeDelPrograma instead of QLocale::system, so the decimal and group separators follow the program's language. That probably matters for the new tables, which print many numbers.

Tests should check that the button exists under the object name TablasRecubrimiento, that it is not autoDefault, and that clicking it opens the dialog. For saving, tests should cover cancel leaving the screen open, a name changed by the extension rule onto an existing file triggering the overwrite question, declining that question writing nothing, and a successful save setting Fichero and closing with kNavegacionSiguiente.